The test file for the file-tree mirror, empty-folder and remove-subfolder behaviour does not match the project's automatic formatting style, and neither do several sibling sources. Some lines run far past the usual width, and table initializers and long assertions are wrapped by hand in inconsistent ways. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The goal is for these files to read exactly as the formatter would lay them out, with no change to what any test checks or how any code behaves.

This file holds the FileTreeTest cases. Their logic is correct, but the layout is hand-made. The rows tables in the mirror tests are wrapped at arbitrary points. Two EXPECT_EQ calls in the empty-folder test build one long expected report string each, and both sit on a single very long line. The for-loops over expected report lines use continuation indents that the formatter would not choose. One range-for in the hostile-names test puts its whole body on the same line as the header, and that line is far too long. None of this breaks a test, but every pass of the formatter rewrites these spots, so unrelated edits pick up formatting noise.

The cause is simply that the formatter has not been run over these files. The fix is to run it and accept what it produces. I could hand-tune a few lines instead, but then the next formatter run would just redo them. I take the formatter's output as is, even where it looks odd. For example, a brace-initializer table may be flattened onto one line, or a plain table may be turned into a column-aligned one.

The cases I check by eye are the ones where layout could touch meaning. In this file the rows initializers keep the same elements in the same order. The fifth mirror row still supplies "ol" as the destination, and the others still fall back to the default "old". The SCOPED_TRACE arguments, the At(...) wrapping and the << report diagnostics are unchanged, and so are the text of every expected message and each of the 6 lines in the expected-lines list. The one-line range-for in the hostile-names test becomes a header with an unbraced body on the next line. Since the body is a single statement, the loop still covers only that call to Sandbox::SetAge.

The same pass touches other files, and there I check adjacent string literals most closely. In one test, "\x00\x01\xff" and "abc" are deliberately separate literals so the hex escape cannot swallow the following letters. The formatter moves them onto separate lines, but they stay separate literals, and the explicit length of 6 is kept. The UTF-8 test table splits its concatenated byte literal the same way, and the pieces and the count of 13 are unchanged. The formatter also does some other work. It puts short case labels in the tree command dispatcher and in pEmptyFolder on one line, with the break statements kept. It re-sorts using-declarations and includes, and it re-aligns a trailing comment. None of this changes control flow. I still want to look at the moved filesystem include next to stdlib.h, to be sure nothing relies on include order.

There is nothing else to change by hand. No identifiers, signatures or messages move, so callers and the code under test need no follow-up. I keep this as a formatting-only change, with no logic mixed in, so review reduces to confirming that the tokens are the same.

For verification, the whole test suite should pass exactly as before, because no assertion changes. Running the formatter again over these files should then change nothing. That second check is the one that shows the task is done, and it guards against a later edit bringing the drift back.